The thread pool tests never check what happens when a job throws out of Execute. That job's handler thread dies. Nothing confirms three things: that the pool reports the abnormal termination, that the job gets its fatal-error callback, and that a pool whose only handler died can still run the next job. We want a test that pins this recovery down, so a pool capped at one handler cannot quietly stall after one failing job.

The existing XThreadPool tests cover normal jobs and handlers moving between pools. They use TTestJob with a TJournal that records execution order and deletions, and they count live handlers through RegisteredHandlers. No test has a job that throws. I will add a small subclass of TTestJob whose Execute throws std::runtime_error and whose OnFatalError sets a platform::TEvent. The test can then wait on that event, with a 5000 ms limit, instead of sleeping. The abort is reported on stderr, so I will capture stderr around the failing job. I will then check that the text contains "detected 'abnormal termination' XThreadJobHandler". I still need to look at the pool code to confirm exactly where that message is written.

The pool is built as XThreadPool(1, 1). That way the dead handler is the only one allowed, which makes this the edge case that matters. After the failure I will add an ordinary job with id 2 and wait until journal.deleted reaches 2, which covers the thrown job and the new one. I expect the journal order to hold only {2}, since the throwing job never records execution. RegisteredHandlers should be back to 1, which shows the dead handler was replaced and not leaked. The new include needed is stdexcept.